Backup names and serial numbers read from a backup's metadata go to the terminal exactly as stored. Escape sequences or bell characters in them are interpreted by the user's terminal, which can change the window title or clear the screen. The `list` command should print such names with each control character shown as "?" so the output stays readable and inert.

Right now `list` prints the display name and serial number from each catalogued backup without filtering. A hostile or corrupted backup can therefore put ESC-based sequences or BEL into the output. The device commands are getting the same treatment. There, `Description` and the udid printing route through a `TerminalText` helper that turns each control character into "?", including C0 controls, the two-byte C1 CSI and DEL. The listing path should probably pass its names through that same helper rather than use its own filter, so both commands replace the same characters in the same way. I still need to check which fields `list` prints and wrap each one that comes from backup metadata.

The test builds a Db-format backup in the catalogue root. Its displayName carries an OSC title sequence ended by BEL, and its serial number carries a clear-screen CSI. It runs `list` and removes the root afterwards. It checks three things: ESC and BEL appear nowhere in the output, the name comes out as "Evil?]2;owned?Phone", and the serial comes out as "S?[2J". Together these show that each control byte becomes a single "?" and the printable text around it stays unchanged.